Launching the program a second time from the same program folder, for example from the Start menu or a shortcut, does not bring up the window that is already running. The second launch just waits for the instance lock, which looks like nothing is happening, while the first window stays hidden in the tray or behind other windows. I want a second launch to hand its command-line arguments to the running instance and exit at once. The running window should come forward and honour --tab. A restart must still work: the new instance should wait for the lock, not hand over.

Right now main() takes the program folder and goes straight into WaitForInstanceLock. A second launch in the same folder blocks there until the first one quits. That lock exists so that a restarted instance does not open the data file, the log or the web server's port while its predecessor still holds them. For an ordinary second launch it only produces a hung-looking process. I'll put a SingleInstance check in front of the lock, keyed on the program folder and a runtime folder taken from the environment. If handOver() reaches a listener, it passes the arguments after argv[0], prints a line to stderr naming the folder, and returns 0. If nobody answers, we fall through to the lock exactly as before.

Only the instance that actually holds the lock should call listen(), and it does so after window.show(). That way an instance that started beside a running one (the isLocked() check) doesn't take over the socket. A failed listen is reported on stderr and is not fatal. The activationRequested handler parses the arguments with a fresh CommandLine, prefixing a program name. If --tab is set it calls showPage, and in every case it calls the new MainWindow::bringForward. bringForward restores from the tray when the window is hidden. Otherwise it clears the minimized bit, keeps the maximized one, and raises and activates the window.

Restart ordering is the subtle part. singleInstance.close() has to come before restarter.LaunchPending(), so that the restarted process finds no listener and waits on the lock instead of handing over to a dying instance. There's also a small window before listen() runs, or when listen fails, in which a second launch falls through to waiting on the lock. That gives today's behaviour, not something worse. Tests should pin down four things: a second launch exits 0 and the first window gets activated; --tab passed to the second launch switches the page; a restart doesn't hand over; and a hidden-to-tray window comes back out.